tessad has no way for an operator to ask a running service how it is doing. I want a status socket that only the service's own user can connect to, at a default place or wherever the configuration's statusPath says, moved when a reload changes that path. Failing to create it must not stop the service. Like the client socket, it must never replace the socket of another instance that is still serving and leave that instance running but unreachable.

Today the listener decides whether a socket file is stale with a helper in its anonymous namespace. AnotherServiceListensOn fills a sockaddr_un and returns false when the path does not fit sun_path, leaving the later bind to report the unusable path. It connects a nonblocking, close-on-exec probe socket, held by a small RAII class, and treats a successful connect as a live listener. It also treats EAGAIN as live, because a full backlog still means someone is serving, while a refused connection means a stale file. The status server needs exactly the same judgement before it binds its own socket. Copying the helper would let the two rules drift apart, so I move it into a shared service/socketProbe unit that both can include. The listener then keeps only IsResourceShortage locally. It still needs cerrno for that, but it no longer needs the socket, un, unistd and cstring headers.

The behaviour has to stay exactly as it is. Failing to create the probe socket still throws a SystemException naming the path, and the path-length early return stays. Elsewhere, the context creates the status server after initialization, recreates it only when GetStatusPath changes or no server exists, logs rather than fails on error, and closes it on terminate. The socket factory gains an owner-only mode flag. Tests should pin the probe's three outcomes: a live listener, a stale file left after close, and an overlong path. They should also check the socket mode for each flag whatever the umask.